Reading a large FILES.BBS description list can take minutes. During that time the window freezes and does not respond, and a session logoff or shutdown gets no reply until the read finishes. The UI and the session's end should stay responsive while descriptions are read, as they already do during a directory walk. When the user aborts, the progress display should also close properly.

Today GetFileBBS hands FilesBbsReader::read a step callback that only calls m_view.progressStep(). The read runs on the main thread, so a list with many thousands of entries blocks the message loop for the whole read. Each entry goes through m_view.addDescription, which adds to the cost. The scan's walk between files probably already pumps messages, and the description read is the gap. The least invasive fix is to pump messages from the per-entry step callback through the view, putting m_view.letMessagesRun() next to progressStep(). That gives the same responsiveness without moving the reader to a worker thread. A worker thread would have to marshal every addDescription call back to the view.

Letting messages run opens a way for the user to cancel. stopRequested then reports it, and Abort is thrown. Right now the Abort handler rethrows without ending progress, unlike the std::exception handler. So it also needs to call m_view.progressEnd() when progressShown is set. A test should check that an abort in the middle of a read closes the progress display, and that a normal read still ends it exactly once.